The secured action classes (TgkAction, TgkActionList, the designer placeholder type) and the gkActnLst option enumeration are not exported from the core library. When the core and platform code are built as shared libraries, client code and plugins can't link against them or use their metaobject data. That also covers the meta-enum for TgkSecurityOptions. These types, like their Action and ActionList bases, should be usable from outside the library boundary on every platform.

Right now this header declares TgkActionListDesigner, TgkAction and TgkActionList as plain classes, and the gkActnLst namespace uses a bare Q_NAMESPACE. In a static build that works. In a shared build on a platform with hidden or non-exported symbols, though, the vtables, the moc-generated staticMetaObject and the namespace's meta-object stay private to the core library. Anything outside it that constructs a TgkAction, casts with qobject_cast, or reads TgkSecurityOptions through QMetaEnum then fails to link. The bases Action and ActionList are being marked with the platform library's export macro, and sibling core types such as TgkPasswordVerifier, TgkSecurityDialogs and SecurityTemplateView get the core one. These classes need the same treatment, with the core export macro, because they live in the core library and not the platform one.

I include the generated wardwright_core_export.h header at the top and annotate each class. For the namespace, plain Q_NAMESPACE would leave staticMetaObject unexported, so I switch to Q_NAMESPACE_EXPORT with the core macro. A per-member export isn't an option there. The inline constexpr constants need nothing. The build probably has to generate the export header and define the "building" symbol for the core target, and that still needs checking. A test should link a separate executable against the shared core library, create a TgkAction, qobject_cast it, and resolve TgkSecurityOptions through QMetaEnum::fromType.